The message headers describe the translatable texts as living in the main window's "message resource", which no longer matches how translations work. Translators and maintainers need comments that point to the real place, the [TfrmMain] section of the language files, with English built in.

The history messages header says its named messages belong to the main window's message resource, with the language files translating them. It also says Defaults() returns "the defaults of the message resource". That wording suggests a separate resource, when the texts are really looked up in the language files' [TfrmMain] section and fall back to the built-in English. A translator reading it would not know where to add a translation. The code stays as it is: the message name constants, Defaults() and English(). Only the comments change.

I am rewording the namespace comment to name [TfrmMain] directly, and the Defaults() comment to call its lines the built-in texts of the messages. The translation, desktop and part-of-speech message headers use the same phrasing, so I am updating them the same way to keep them consistent. The part-of-speech namespace comment still needs a look. Since only comments change, no test is needed.